Typing "nan", "-nan", "NaN" or "nan ms" into the value box of a global knob or a per-sample slider in the editor should leave that control and its parameter unchanged, with the box going back to the current value. Today it does not do this. Every other typed text, such as "inf", "1e999", an empty box, "abc" or "12,5", must still give a finite value inside the control's range. Hosts that convert typed text through the plug-in should act the same way. A value that is not a number must never reach the parameter, or the tail length the plug-in reports to the host.

Each knob's valueFromTextFunction in Editor::addKnobs hands the text straight to knobValueFromText. For "nan" and its variants that parse probably yields a NaN double, and the slider then acts on it. The slider's range limit cannot be trusted to clamp a NaN, because NaN compares false against both ends. So a not-a-number could end up in the slider and in the parameter behind it. Other texts are already fine: "inf" and "1e999" parse as beyond the top and get limited to the maximum, and text with no number in it reads 0 and gets limited to the minimum, which an existing test already covers. The fix I want is for a NaN to mean "keep what is there". It should not mean "go to the minimum" or "go to the default", because the user typed nothing usable.

The simplest place for this is the knob lambda. It should capture the knob by reference and return knob.getValue() when std::isnan is true of the parsed value. Handing back the current value leaves the slider in place and makes the label redraw the old text. That is the behaviour I want for the box. I'd rather do this here than inside knobValueFromText, because that function has no current value to fall back on. The per-sample sliders need the same guard wherever their text function lives, which still needs a look. The host-facing getValueForText path and the tail computation are probably separate fixes, and the host and processor tests cover them.

For the editor test I'll go through two knobs, Release and Echo, and the first three per-sample sliders. Each control starts at a value away from its ends, so a kept value can be told apart from one limited to the range. I'll reach the value box by finding the slider's Label child, type each text into it synchronously, and check three things. The slider value and the parameter stay finite. The slider stays within its minimum and maximum. For the NaN texts, the parameter is exactly unchanged and the box text is the same as before.

One edge case: the parameter stores a float, so the slider can come back a rounding away from the double I set. The slider comparison therefore needs a tolerance scaled to the range, while the parameter's normalised value and the shown text can be compared exactly. The test needs cmath for isfinite and stdexcept for the logic_error thrown if a slider somehow has no value box.